Documents from outside, such as attachments, are only meant to be laid out from what they carry. A linked picture that names a server is already never fetched. A linked picture that names a file on this machine, however, can still end up on the rendered pages. This happens with an RTF INCLUDEPICTURE field given a plain path or a file URL, and with a linked frame in ODT, DOCX or DOC files. It must not happen even when the picture is a private file in the user's home folder. Such documents should still render their text, with no local file drawn on their pages.

Today the profile settings written for each LibreOffice host block untrusted referer links and turn macros off. The existing test shows that a linked picture pointing at a server is not requested: the test server sees no connection within 500 ms. Nothing covers a link to a local file. LibreOffice still resolves a file URL or a bare path in a picture link, and it refreshes links and fields when it loads a document. So any file the host can read can appear in the PDF we produce.

The fix has two parts. For the formats LibreOffice writes itself, I want Writer to stop updating links and fields on load. I'll add profile items that set Writer's Content/Update Link to 0 and Field to false, and Calc's Link to 0 for external cell references. RTF probably needs more than that. Its INCLUDEPICTURE field seems to be resolved by the importer whatever those settings say. So load() will hand LibreOffice a copy of the document with the link targets emptied, and only when there is something to empty. Otherwise it loads the original file unchanged.

I could pick RTF by file extension, but LibreOffice detects RTF from its content, so a renamed file would slip past. The check has to look at the first bytes (peek of 64) and not at the name. The copy goes into the host's own temporary folder, so it disappears with the host. It is read in full during documentLoad, so dropping the QTemporaryFile once load() returns is fine. If the original can't be opened, or the copy can't be written completely, load() fails with a message rather than falling back to the unmodified file.

The test needs to cover each way a local file can be named. For RTF that means a path, a file URL, and a picture in the home folder that only the owner can read. The home case matters because a file there is probably reachable where a work-folder file might not be, and it should still stay off the page. For the other formats, writing DOCX and DOC by hand is impractical. Instead I'll build a flat ODT whose only picture is a link to the file and have the shared host save it as odt, docx or doc, using the save operation's format numbers 23, 12 and 0. Two small helpers handle this, linkedPictureDocument and savedAs. For DOC I'll also check that the saved bytes still contain the picture's file name. Otherwise the case could pass only because the save dropped the link.

The assertion is that the rendered PDF's text contains "Before picture" and that the first page has no pixels near the picture's red. The text check proves the document was actually laid out and not rejected. The pixel count proves the linked file never made it onto the page. The picture is a 200 by 200 red PNG with owner-only permissions, so a leak would be plain to see. If LibreOffice isn't installed under /usr/lib/libreoffice/program, the test skips.

Still to verify: the RTF defusing logic itself and its unit tests, which live with the new RTF link code. I also need to confirm that existing documents whose fields normally update on load still render correctly with updates turned off, because their stored results will now be shown as they are.